The waveguide pitch tests for the bowed string and the flute each repeat the same setup by hand. They build an engine, hold a note for half a second, render a further quarter second, then measure the period and convert it to cents from the note. More models are going to get the same kind of check, and copying this block into every test invites drift, for example a different settle time or search range in one test. The tests should read as what they assert, and the setup and measurement should live in one place.

Right now both AtlasWaveguide tests open their inner loop the same way. They call makeEngine at rate, fill a test::Controls from the note, the setting's timbre and colour, and the model. They discard half a second of renderEngine output and keep the next quarter second. Then they take noteFrequency (note), search periodFrequency between f0 / 2.5 and f0 * 2.5, and pass the result through cents against f0. The bowed test also computes an RMS to check the output isn't silent. Its failure message includes the heard frequency in Hz.

I'll pull this into two small free functions. The first, held, takes model, note, timbre and colour and returns the kept quarter second. The second, heardCents, takes that buffer and the note and returns the deviation in cents. I'm splitting them instead of writing one function that returns cents because the bowed test still needs the raw samples for its RMS. Separate pieces let it reuse the buffer instead of rendering twice. The flute test has no other use for the buffer, so it becomes a single nested expression and its loop braces go away. I'm keeping the Controls field order as it is: note, timbre, colour, model.

The one thing lost is the "heard N Hz" part of the bowed test's failure message, since the frequency is no longer a local. The cents value already shows up in EXPECT_NEAR's own output, so I accept that. Tolerances stay the same: 6 cents for the bowed string, s.tolerance per setting for the flute. The RMS threshold stays at 0.02. The helpers use rate, makeEngine, renderEngine, noteFrequency, periodFrequency and cents. They have to sit after whatever declares those, and rate is probably defined near the top of the file. I'll put them just after BowSetting. The sawtooth period-measure test further down works on synthetic signals and doesn't need either helper.

No new test is needed, because this is a refactor. What has to hold is that both tests make exactly the same measurements as before. That means the same half-second settle, the same quarter-second window, the same 2.5× search range and the same bounds. The check is that the suite passes with unchanged results, and that a deliberately detuned case still fails with a readable message naming the note, timbre and colour.